The test harness answers every dialog box it sees and ends a run on a fixed watchdog. That breaks tests that drive a print job. Its progress box must stay up for the test to work with, and the test waits on a spooler longer than the watchdog allows. Tests need a way to exempt one box caption from answering and recording, and to extend their time limit.

Today ClaimBox takes any "#32770" window that has no kAnsweredProp and marks it answered. So a modeless box such as a print job's progress box is claimed, scripted against and recorded like any message box. I'll keep one caption in gLeftAlone, set through Harness_LeaveBoxAlone, with null meaning none. ClaimBox reads the window text and declines that caption. This stays a single string rather than a set, since one box per test is all that's needed. Harness_Stop must clear it, or a later test would skip boxes it expects.

For time, Harness_AllowSeconds deletes any existing gWatchdog timer and creates a fresh one-shot timer that calls StopTheRun the given number of seconds from now. It replaces the timer rather than adding time to it. Separately, Harness_RemoveFolder with an empty folder would act on the current directory, which is the source tree. I'll make it return early.

Tests should check three things: a left-alone box is neither answered nor recorded, the caption is reset after stop, and an empty folder deletes nothing.